While a client is over its send rate the server stops taking messages from it, but the socket keeps pulling whatever the client sends off the kernel into its own unbounded buffer. A fast client can therefore grow server memory without limit, and TCP never holds it back. Unread input per connection should stay bounded whatever the client sends.

Today the connection pauses only its own reading. `serviceInput` takes messages from `ClientInput` and calls `readSocket` only when none is ready. Meanwhile the `QTcpSocket` has a read buffer of its own, whatever the open mode. With no bound set, it keeps draining the kernel while we wait, so the kernel window never fills and TCP never slows the client. I'll cap it with `setReadBufferSize`. The cap is one byte more than `MaxBlockSize`, so an oversized block can still be seen as too long. A full socket buffer then stops reading, the kernel buffer fills and the client is held back.

The shared static `readBuffer` has to grow to one byte more than the socket can hold. That way every read empties the socket's buffer, which is what lets it take from the kernel again. Since input is now read at most one read at a time, checks that `readSocket` does after a read could probably miss state that only `takeMessage` reaches. So after each `takeMessage` I check `isBroken`, and I move the framed-switch handling into a helper called there. A test should pin down three things. A flooding client over its rate leaves the socket's `bytesAvailable` at or under `ReadBufferSize`. An oversized block still fails the connection. The server's switch still goes out as soon as the client's switch is taken.